When a browse list loads a new range from its start, the thumb should span the first to the last record from that first load, without reading the first record twice. Showing or hiding the thumb should also not re-lay out the list's rows.

Today ResetSort calls setLimitsOfThumb right after Open, on every reload path. It reads one record at each end with ReadFirst and ReadLast, then restores the buffer. On the path that clears LISTQUEUE and calls ResetQueue(ReloadPage), the new range loads from its beginning. Fill will read that first row anyway, so the separate ReadFirst is redundant. The highlighted record may also lie outside the new range. I move the call into each branch. The first two keep the full read. The reload branch passes a flag so only the last limit is read, and that value is held in an optional member, m_pendingLastLimit. The first row Fill reads then supplies the first limit through takeFirstLimit(true). After ResetQueue, takeFirstLimit(false) covers an empty list, or one that did not load while hidden, by setting an empty first limit.

takeFirstLimit acts only while a limit is pending, so later rows do not override it. setLimitsOfThumb clears any pending value first, so a stale one cannot leak across reloads. I should still check that no other Fill path runs while a limit is pending. Separately, setVerticalScrollBar should let the thumb bar keep its room while hidden, so a list that fills up or empties does not lay its rows out again. A test should open a list of names and check that the thumb's root and table match a TextStep whose limits are the sorted first and last names.